The Windows document view cannot follow a link, submit a form, or handle a redirect when the target is relative, such as "/quillbook/login", "../up", "?x=2" or "#frag". Each of these needs to become a full URL built from the current page's address, the way a browser builds it. When the input cannot be turned into a usable URL, the result should be an empty string, not a guessed address.

The document-reader tests already cover parsing and browser-style form encoding with cefrt::EncodeFormData. Nothing yet turns an href, a form action or a Location header into an absolute URL against the page. I'll give the runtime one function, cefrt::ResolveUrl(base, ref), in its own URL header. That keeps this logic apart from the HTML document code, so link clicks, form posts and redirect handling can all call the same place and none of them does its own string splicing. The header name follows from the include I'm adding to these tests. Where each caller hooks in still needs a look.

The behaviour should follow the browser rules. An absolute-path reference keeps the scheme, host and port. A relative path replaces the last segment, and "..", as in "../up", climbs one directory. A query-only reference keeps the path and drops the old query and fragment. A fragment-only reference keeps the query. An empty reference gives back the base without its fragment. A scheme-relative reference keeps only the scheme. Leading and trailing whitespace around the reference, including a newline, is trimmed.

Failure is signalled by returning an empty string. That covers a malformed authority like "http://[bad", a base that isn't a URL, and "about:blank", which has no hierarchy to resolve against. I'll pin the first of these down in a table-driven test against one base URL that has a port, a query and a fragment, and the other two in separate checks.